The byte helpers (Sum8, Get16, Get32, Put32) live under the serial-link code as "link/bytes.h" in the vk::bytes namespace. They are not about the link, though. The message builders, the loaders and the simulated target all use them just to pack and sum bytes. They should sit with wire-format code, so their location and namespace say what they are for. Their behaviour must stay the same.

These message tests include "link/bytes.h" and call vk::bytes::Sum8 to check the checksums of the messages that BuildDataMessage and BuildAddressMessage produce. The expected values are 0xC1 and 0xBF for the one-word data record under command bytes 0x02 and 0x00, and 0x1D and 0x21 for the address message under 0x01 and 0x05. The helpers move to "wire/bytes.h" under vk::wire, so every caller has to follow. That includes this test, the flash and RAM download paths, the RAM loader simulator (Get16, Get32) and the simulated directory and check-flash commands (Put32, Sum8 with a seed). I could leave a forwarding header or a namespace alias at the old spot. That would let the two names drift apart, so I am updating the includes and call sites directly. "link/ending.h" stays where it is, because it really is link code.

Nothing in the computation changes, so the expected byte sequences and checksums in these tests stay exactly as they are. That is the point: the tests pin down that the relocated Sum8 gives the same result on the same messages. After the move I need to confirm the build files pick up the new path and that no caller still refers to vk::bytes. I also need to check that the old header is really gone, and not left behind as a second copy.